Small lying cylinders are being measured as flat-topped boxes and stored too narrow. Their ridge stands barely above their densest layer, so the box fitting never sees the goods as rounded or curved. Goods that rise above their face should be recognised, including small cylinders, so they are measured at full width.

Right now PreciseBox decides `rounded` by comparing `level.Level() - surface.Top()` against the larger of `division` and `surface.Lift()`. The fallback curved-top branch compares the same difference against `Lift()` alone, together with a band-noise test. `SurfaceTop::Top()` is the highest cell median only as far as a neighbouring cell's median bears it out, meaning the lower of the two. That choice suppresses a lone noisy cell on a flat face. It also flattens a small cylinder's ridge, which stands only a few millimetres above its densest layer, so the cylinder passes for a flat top.

SurfaceTop is gaining `Highest()`, the highest cell median alone, and I'll use it in both rise tests. I considered lowering `Lift()` against `Top()` instead, but that would blur the noise bound. Using the single highest median makes lone-cell noise larger, so `kLiftSigmas` goes up from 5 to 6 to keep flat faces from passing. When `rounded` holds, the code still sets `top` from `Top()`, so the height measure keeps the bear-out protection. Tests should check that a small lying cylinder (the SurfaceTop comments cite one 0.12 m across) is detected as curved and stored at full width, and that large noisy flat faces still read as flat.